The header comments on the library's open and close calls give result codes as bare numbers: 0, 3 and 12 for cLibYAT::OpenLib, and 3 for openLibrary when it is called from a sink callback during a last close. Readers have to look the numbers up, and a renumbering would quietly leave the comments wrong. These comments should name the codes (ERR_SUCCESS, ERR_NO_RESOURCE, ERR_INVALID_PARAMETER) with the number in brackets, the way the rest of the project is moving. The header's long comment lines also need rewrapping to the project's width. The documented behaviour itself must not change.

The header describes OpenLib as storing the object or null in *out and returning 0 with an object, 3 without one, and 12 when out is null, in which case nothing is created. openLibrary's comment says it answers 3 at once on a library thread while a last close is destroying the object. Those numbers are correct, but they are anonymous. The sibling comments across the project now read "ERR_NO_RESOURCE (3)" and similar, so this header is one of the places still out of step. I am keeping the numbers next to the names because callers across the C boundary probably compare raw integers, and the names alone would hide the values they need.

I am only editing comments. The OpenLib declaration, the openLibrary and closeLibrary exports, and kCloseRefused keep their signatures. The closeLibrary comment and the Closing paragraph at the top of the header make no claim about numeric codes, but their lines run past the width the rest of the file uses, so I am rewrapping them word for word. That means the bound of the comm device's deRegisterForEvents time + max(5 s scaled, 1 s) + 2 s scaled (7 s at the default scale), the left-behind-thread rule, and the closeLibrary return description (users left, 0, or kCloseRefused) all read exactly as before. I will check the wording carefully so that no meaning drifts during the rewrap. The 0 that closeLibrary returns is a count of users left, not an error code, so it stays a plain number.

The names have to match the real constants: ERR_SUCCESS, ERR_NO_RESOURCE equal to 3, and ERR_INVALID_PARAMETER equal to 12. The other updated comments use the same pairings. If the project has a check that lints comments, it should still pass. No behavioural test is affected. At most, a compile-level check could assert that ERR_NO_RESOURCE is 3 and ERR_INVALID_PARAMETER is 12, which pins down that the documented numbers match the enum.